The command-line golfer lookup by ID is written out three times: in the score commands, the golfer commands and the handicap calc command. Each copy has a slightly different signature. The --filter both|men|ladies parsing is also duplicated in view render and report build. If one copy is fixed or reworded, the others drift out of step. The wanted result is one shared way to turn a golfer ID into a roster slot and one shared way to read --filter. Error messages and accepted values must stay the same.

In this file, slotOfId reads positional argument 1 as the golfer ID, limited to 1..999999. It walks slots 1 to GolferSlotCount, skips slots not in use, and returns the first whose IDNum matches. If none matches, it throws "no golfer with ID … in roster …". The golfer file has the same body but takes a position, and the handicap calc file takes a text argument because its ID comes from --golfer rather than a positional argument. That difference in where the ID comes from is why the three copies diverged. The honest common signature takes the ID text itself, and each caller extracts it.

I'll put golferSlotArg(Program&, const CliArgs&, const std::string& idText) in the shared CLI helpers next to dateArg, declared in their header. The helpers then need program/program.h for Program and the store. scoreAdd, scoreList and scoreDelete pass args.at(1, "golfer ID"), so the missing-argument message stays the same. The body is kept word for word, so the range check, in-use test and error text don't change. While I'm in the helpers, showFilterArg returns -1/0/1 for both/men/ladies, still case-insensitive through toLower and defaulting to "both". It replaces the copies in viewRender and reportBuild.

Tests should check that an unknown ID still names the open roster and that an out-of-range ID is rejected. They should confirm a deleted golfer's old ID isn't found, and that calc --golfer resolves the same slot as score list. For --filter, they should cover mixed-case input and the exact error for an unknown value.